When a pallix run refuses a phase-function file, the refusal names only the file error and drops the reason. For example, it does not say which lines hold a table whose spline dips below zero. The refusal should carry that reason, as the file check already does, so the user can fix the file.

Today `refusalOf` runs the check and turns any `std::exception` into a refusal made of `e.what()` alone. The phase-table set-up probably throws a read error whose `what()` is only the general failure, while the detail sits in a separate `reason()`. That detail could be the line numbers and the spline-goes-below-0 text that the parser now produces. So the run refuses, but without the part that matters. I add a catch for `PhaseFileReadError` ahead of the `std::exception` one, since the more specific handler has to come first. It returns `what()` followed by ": " and the reason, or `what()` alone when the reason is empty, so the message never ends in a dangling colon. I do this in `refusalOf` rather than giving the error class a richer `what()`. That keeps the change local, and other places that print `what()` probably format the reason themselves and would otherwise show it twice.

This needs the include of PhaseTables.h for the type. The test should give both programs the same dipping table, with `pfType=6`. It should expect exit status 1 and empty stdout. It should also expect stderr to contain the same "lines 7 and 8: the spline through the table goes below 0…" text that the file check reports.